Audio scheduling margin is too small: the mixer can run further ahead of the playback line than the current scheduling delay allows. When that happens it can mix over what the node is already playing, which would be audible. The margin should cover the real worst case.

Right now schedulingDelayFrames is two blocks of requestedBufferFrames. The comment justifies this as one mix call past the line plus one more for an output clock running fast against performance.now(). That understates how far the mix actually gets ahead. After the first lead, the mix ends wherever its last call stopped, which can already be a block past the line. Each later pump can also overshoot its target by up to a block. That makes two blocks of lead before I even account for uncertainty in where the node really is. On top of that I want one more block for the error in my estimate of what the node has played.

So I am raising the constant to three blocks and rewriting the comment to give that breakdown. I am keeping it a plain multiple of requestedBufferFrames, next to leadFrames, rather than computing it at runtime. leadFrames stays at 13 blocks, so the delay is still well inside the lead. Anything that derives timing from schedulingDelayFrames probably needs a look. A test should pin down that a pump which overshoots after a first lead never writes frames earlier than the line plus this delay.